The scripted test server can only send a response body whole, or split once at the midpoint. Tests need a server that sends the body in small pieces with pauses between them, so that progress reporting and size limits can be exercised while a body is still arriving.

Today `play` picks `firstPart` as half the body when any split behaviour is set (CloseMidBody, StallMidBodyForever, or a positive DelayMidBody). Otherwise it sends the head and the whole body in one go, so a client sees the body in at most two chunks. I am adding TrickleBytes and TrickleEvery to ScriptedResponse, and `play` has to honour them. When TrickleBytes is positive and no split behaviour is set, I send the head, then loop over the body in TrickleBytes steps. Before every chunk except the first I call `conn.Pause(TrickleEvery)`. A failed Send or Pause returns Ending::Abort, and afterwards I return Close or KeepOpen according to closeAfter.

I use an early branch rather than weaving trickling into the split path, because mixing the two modes has no clear meaning, and the branch gives splits precedence. `substr` clamps the final short chunk. An empty body sends only the head. A test should check that a trickled body arrives intact with several progress callbacks, and that MaxBytes stops a slow transfer.